When a plain flat list or tuple of numbers is passed where an array-like is accepted, the conversion first tries to read it as a nested list of rows. That attempt is bound to fail on the first item before the flat reading is tried. This wastes work on one of the most common inputs. Flat input should go straight to the flat reading, with the same results as today.

Today `ArrayLike::extract` checks for an array object first. It then calls `try_sequence(value, to_f64_rows)`, and only when that returns nothing does it try `to_f64_list`. For `[1.0, 2.0, 3.0]` the rows attempt fails on the very first element, which is not a sequence. Every flat list therefore pays for a failed conversion, probably including raising and clearing a Python error, before the real one runs. Reordering the two attempts would be wrong, because the flat reading would then meet nested input first and fail on it. A cheap look at the first item tells the two cases apart without changing which reader accepts what.

My check applies only to exact lists and tuples, where `PySequence_Fast_GET_ITEM` is valid. Subclasses, other sequences and empty sequences keep the old path. A str first item counts as flat, because a string is a sequence but is never a row. A mixed input such as `[1, [2]]` skips the rows reading, which would have failed on its first item anyway, so the outcome stays the same. Tests should pin down that a flat list and a flat tuple give `Kind::List`, that nested input still gives `NestedList`, and that the empty list, a list subclass and a list starting with a string behave exactly as before.